The constexpr item lookup in zarn::controltext fails to compile under the sanitizer builds, because it calls string_view::find inside a constant expression. It needs to evaluate at compile time in every build configuration, while returning exactly the same items as it does now.

Right now itemText wraps the comma-separated item list in a std::string_view. It skips `index` commas with find, returning an empty view when there is no further comma, and then uses substr up to the next comma. That is correct logic, but the sanitizer builds reject string_view::find in a constant expression, probably because of how their library instrumentation is set up. So any compile-time use of itemText breaks there. Rather than fight the build flags or drop constexpr, I'll walk the characters myself. I advance a pointer until I hit a comma or the terminator, and return empty if I reach '\0' before consuming enough commas. Then I scan to the next comma or '\0' and build the view from start and length.

The edge cases have to match the old behaviour. Index 0 returns the first item. An index past the last item returns empty. A trailing comma makes the next index an empty item, not "past the end", just as before. For the last item, the end is the terminator. I'll note in the comment why find is avoided. A test should check first, middle, last, out-of-range, and empty-item cases with static_assert, so that compile-time evaluation is covered in the sanitizer configuration too.